The settings-reading tests repeat checks that other tests already make. The missing-keys case in particular, empty input giving default Settings and a lone SavePosition=1, overlaps with the neighbouring reading tests. The suite should be trimmed so that each behaviour is pinned down once, with nothing lost in coverage.

This file has a test, MissingKeysTakeTheirClampedMissingValues, with two checks. Read("") must equal a default Settings. Reading a file that holds only [Position] SavePosition=1 must give defaults with savePosition set to true. That is defaulting of absent keys plus one boolean. The next test, ValuesAreBroughtInsideTheirControlsAndUnreadableOnesTakeFactoryValues, parses a file that leaves many keys out and checks the result field by field, so it probably covers defaulting already. The factory-defaults test just above it probably covers the default values themselves. Across the suite the same cleanup is happening: assertions that add nothing are dropped, and tests are added only where a behaviour had no direct check.

I will delete the whole test rather than fold parts of it into another one, because a cut-down copy would still duplicate. Before deleting, I still need to confirm two things. First, that the remaining reading tests really check at least one absent key falling back to its missing value. Second, that savePosition is read from the [Position] section somewhere else. If either is not covered, a single assertion should move into the surviving test.